When a list menu is covered by another screen, such as a game or further menus pushed over it, the pointer keeps moving underneath. Once the menu is back on top, it treats the difference between where it last saw the cursor and where the cursor is now as a hover. Coming back from a game can then highlight whatever row the crosshair was aimed over, "Exit" for instance. A menu back on top should keep its highlighted row until the pointer moves while the menu is up, the same way a freshly opened menu behaves.

ListMenu::update compares input.cursor with lastCursor and treats any change as a hover. The only guard is cursorSeen: on a menu's first look it records the cursor without moving the highlight. That flag is set once and never cleared. While other screens cover the menu, it stops getting updates, so lastCursor stays stale. On its first update back on top, the pointer's whole travel under the game counts as one move, and the row under the crosshair gets selected.

The fix I want is to make a menu back on top behave like a new one. I'll add a forgetCursor method that clears cursorSeen, and call it from MenuStack::pop on whatever menu is now last, when its kind() is kMenuKindList. It has to run before the pop starts its back transition. One alternative is to refresh lastCursor on every frame, even when covered, but a covered menu isn't updated, and giving it updates would change more than needed. Another is to clear the flag when a menu gets pushed over it. That doesn't work: the stale position is only dangerous once the menu is shown again, and clearing at push time leaves the frames in between untouched. Clearing it in pop covers both pop(false) and pop(true). I still need to check that popTo goes through pop for each menu it removes. If it doesn't, popTo needs the same reset.

Edge cases are a direct pop with no animation, a pop with an animation, a game placeholder left through popTo, and two menus popped back through popTo with an animation. With two menus, the middle one is briefly on top but is not a list menu, so it is not reset, which does no harm. Pointer moves made during the back transition could still count if the menu gets updated during the glide, so the test should keep the cursor still through the transition.

The test goes in the ListMenu on-screen tests. For each of those four cases, it selects row 0 with the cursor, covers the menu, and moves the cursor onto row 4 (Quit). It then runs more update steps than any transition lasts, uncovers, and steps again. It expects the menu back on top still on row 0. A later move onto row 2 should then select row 2, since a move made while the menu is up is a real hover. No callbacks should fire along the way.